Starting a run costs more the bigger the agent's memory gets. Each run's child begins as a fork-like copy of the whole agent, even though it only sets up descriptors, limits, ids and the working directory and then execs the runner. With many runs, or an agent holding a lot of memory, this copying is wasted work on every start. Runs should start without copying the agent's memory. Isolated and non-isolated launches must behave exactly as now: the same namespaces, id maps, limits, descriptors, filter, error reports and probe behaviour.

Today startChild calls SYS_clone directly with only the namespace flags and SIGCHLD. That behaves like fork: the child gets a copy-on-write duplicate of the agent's address space and returns on the same stack. becomeRunner then does real work in the child. It builds the runner arguments with runnerArguments, fills argv and envp vectors, and has enterOwnIds format the uid and gid map lines with std::to_string. All of that is ordinary heap allocation in the child, and that is only acceptable because the child owns a private copy of memory.

The cost I want to remove is the duplication itself. Setting up page tables for a large agent only to discard them at execve is wasted work. The fix is to run the child vfork-style, with CLONE_VM so it shares the parent's memory and CLONE_VFORK so the parent stays suspended until the child execs or exits. Sharing memory brings a hard rule: the child must not touch the heap or any shared library state, because it would be changing the parent's live allocator. So every allocation has to move out of the child and happen before the clone.

I'll collect the child's inputs in a ChildPlan built on the parent's stack. It holds the launcher, the request, the fds, runRunner, the argument strings, and the argv and envp pointer arrays, all ready before cloning. CLONE_VFORK keeps the parent suspended, so the plan stays valid for as long as the child can read it. The id map lines never change, so the constructor formats them once into m_uidMap and m_gidMap, and enterOwnIds just writes those strings. I can't keep the raw syscall: with CLONE_VM the child would return into the parent's stack frame and corrupt it. So I'll switch to the glibc clone wrapper with a separate stack and an entry function, childMain, which unpacks the plan and calls becomeRunner. The stack is a 256 KiB buffer owned by the launcher. It has to be mutable because startChild is const.

Some things still need a look. Since the stack buffer is shared, I have to check whether startChild can ever run on two threads at once. Everything the child still calls must avoid allocating: failChild, writeFile, applyLimits and m_filter->install all probably come down to plain system calls, but I'll read each one to be sure. The header has to change with this file: the ChildPlan struct, the static childMain, the new becomeRunner signature, and the new members in place of m_uid and m_gid. The sys/uio.h include comes along too. If clone fails it returns -1 just as the syscall did, so callers need no change.

The behaviour of the child stays as it was. It still sets the parent-death signal, calls setpgid when not isolated, applies limits, moves and closes descriptors, enters the working directory and installs the filter when isolated. When runRunner is false it calls _exit(0), which also releases the suspended parent. If execve fails, failChild reports "cannot start the runner" as before. Ordering matters in one place: in isolated mode the child writes its own setgroups and id maps, and with vfork semantics the parent can't do anything in between, which suits that step.

Tests should pin down that behaviour is unchanged. Isolated and non-isolated runs should both start the runner with exactly the requested arguments and environment. Inside an isolated run, uid_map and gid_map should each hold the single line mapping the agent's id to itself. A bad working directory should still produce its error, and the probe path with runRunner false should still succeed. A test that launches several runs one after another would also catch any stale plan or stack state.